A scaled sprite inside a clipped layer that is being drawn into memory does not come out right, because that layer only accepts copies at their own size. Scaled sprites should render in such layers like turned, mirrored or faded ones.

In `RendererCanvas::drawScaledCopy`, I ask `store_.scaled` for a stretched copy, and I pass `cutByClip` as the flag that makes the copy right away. `cutByClip` is true only when the target is clipped (or the layer is part-only) and the visible box differs from the destination. Otherwise the store is left to produce the copy later, with the clip drawn again through the renderer's layers. A layer held in memory (`layers_.back().memory` set) can only take copies at their size, so that deferred path probably fails there. The fix is to make the copy immediately whenever the current layer is in memory, in addition to the existing cut-by-clip case. I am not redesigning the store's deferral, because the flag already exists for this purpose.

For the test, I add a 1.5× scaled quadrants sprite to `clipOfEveryKind`, offset to (-14, -14) inside the outer clip. This puts a scaled sprite in every clip variant, faded or not, and the pixel comparisons then cover it. I also update the helper's comment so it lists the kinds of content it actually builds.